The cheque's state is spread across loose members of the main window: the amount draft, the converted words and the beneficiary as last typed. On top of that, printing, the preview and the journal entry each read the beneficiary, place and date edits directly. Validating, laying out, printing and recording a cheque should all work from one consistent draft of the cheque. The goal is that what is validated, what is printed and what is journaled cannot drift apart.

Right now the main window keeps m_amount, m_words and m_typedBeneficiary as separate members. chequePrint() builds a ChequeFields from EditBeneficiaire, EditLieu and EditDate. recordPrintedCheque reads EditLieu and m_typedBeneficiary on its own when it writes the journal entry. I'm gathering all of this into a single m_draft, which the validation (m_road.validate), the page (m_road.page) and the print (m_road.print) take as input. That means the draft needs to carry the beneficiary, place and date itself. I could copy them over in chequePage() the way I do the format and stub lines. Instead, in bindChequeFields I seed each member from the edit's current text and then keep it in sync through textChanged. That way the draft stays right even for consumers that never go through chequePage.

I connect textChanged rather than textEdited so that programmatic setText calls also reach the draft. That includes reenterBeneficiary, the eraser's clear(), and the date set from the mini-calendar. A small array of pointers-to-member keeps the three bindings uniform, and the structured binding has to be captured explicitly by the lambda. The typed-beneficiary bookkeeping moves to m_draft.typedBeneficiary, both in the key-release handler and in GommeBeneficiaireClick, as well as in applyErase elsewhere. A test should check three things. First, the draft matches the fields at bind time. Second, it follows both typed and programmatic changes. Third, clearing the beneficiary empties the typed beneficiary while the draft's beneficiary follows the cleared field.